The public C header declares only the status codes and the older helpers. The coordinate-conversion and datum services that the library implements cannot be reached from C or C++: there is nothing to convert points between systems and datums, list the available systems, datums and ellipsoids, define user datums or ellipsoids, estimate transformation accuracy, or convert between ellipsoid and mean-sea-level heights. Callers need a stable, documented interface for these. The status codes should also have the same type that every function returns, so callers can compare results and use the codes without friction.

The header defines the status codes as `enum GxrStatus`, with values from `GXR_OK = 0` up to `GXR_DTCC_TABLE_SMALL = 301` and gaps where the numbers belong to sibling components. Every function returns a plain `int`, though, so the enum type appears in no signature. The header ends with a note that the geodesy helpers are already declared. Nothing in it declares the conversion engine's entry points, so the engine exists behind the library with no public way in.

For the status codes, I plan to turn each enumerator into a `#define` with the same number. The type then matches what callers actually receive. It probably also helps to have them usable in preprocessor conditionals and to avoid enum-versus-int mismatch warnings in C++ callers. The numbers must stay exactly as they are, because `GXR_ErrorGet` indexes a shared message table by them. The coordinate-system types are different: they form a dense catalogue order from 0 to 24. An enum reads better there, and I pair it with a `GXR_COORD_SYSTEMS` count of 25 for array bounds.

The new surface has several parts. A diagnostic struct carries the engine status, both sides' conversion status bits, and their texts. A parameter struct has fields that serve more than one system, and the comment has to spell out each reuse: Polyconic reads its origin latitude from `scaleFactor`, UTM takes its zone override from `heightType`, and Local Cartesian reads orientation and origin height from the standard parallels. There are two point shapes: a union for geodetic and cartesian points, and a grid point for every other system. There are list structs for the catalogues. Then come the functions: initialise, diagnostics, the building blocks, the two convert calls, the lists, user definitions, datum conversion, accuracy, and vertical conversion.

Sizes have to agree with the engine's limits. The datum code and name blocks of 7 and 32 bytes match `kDatumCodeLength` 6 and `kDatumNameLength` 31 plus terminators. The ellipsoid blocks of 3 and 30 match 2 and 29. `georef[21]` is `kGridTextLength` 20 plus one. The engine's own `text` buffer grows to `kTextBufferSize` 32, so an over-long GEOREF or MGRS string is detected and refused rather than silently cut. The two list structs index differently, and the comments must say so. The datum list uses entries 1..count with slot 0 repeating count, and its arrays hold `GXR_DATUM_LIST_MAX + 1` slots. The ellipsoid list uses 0..count-1. Every catalogue code and name and every converted point array is a separate block that the caller frees with `GXR_PtrFree`.

Concurrency needs care. `GXR_CoordParamSet`, `GXR_CoordPointSet` and `GXR_CoordinateGet` take no lock, and the header must warn that the caller has to be the engine's only user. `GXR_CoordinateConvert` requires an engine that an earlier call has already initialised, and `GXR_DtccInitialize` returns `GXR_OK` on every call after the first. Both of those ask whether the engine is ready, possibly without holding the engine lock. So `Engine::initialized` moves from checking `anchor` to an atomic `ready` flag. That flag is stored with release ordering at the end of `initialize` and loaded with acquire ordering.

Tests should pin down several things. Every status constant keeps its old value. Struct sizes and field offsets match what the implementation fills in, especially the `reserved[8]` padding in the parameter struct. A second `GXR_DtccInitialize` returns `GXR_OK` without work. `GXR_CoordinateConvert` before any initialisation reports an error. An MGRS or GEOREF input longer than 20 characters is refused. Both list conventions come back as documented.